Reading elevations for many points from a plane DEM costs too much. Each point goes on its own through re-referencing, the pixel mapping and bilinear interpolation. We want batches of points read faster, ideally with vector instructions. Every height must stay bit-for-bit the same as the present one-point result, including the mean used as a fallback. That covers holes, borders, points off the grid and points that are not numbers.

Today MapToPixel::Apply does the per-point mapping work in one inline call. It scales x and y by scale_, reprojects when transform_ is set, rejects non-finite results, and then sums the inverse geotransform into column and row. ReadElevationValues calls it for each point and passes the result to a file-local Interpolate, falling back to source->mean. A vectorised bilinear kernel over whole blocks cannot use that shape. The reprojection step is scalar and stays per point, but the affine step and the interpolation belong inside the kernel. So I am splitting Apply into ToGridCrs, which does the scale, the reprojection and the finiteness check, and an Inverse accessor that exposes inverse_. Apply then becomes ToGridCrs followed by the same two sums.

The caller marks a failed point as NaN in its block buffers. That way the kernel sends it to the mean without a separate flag. The comment on Inverse has to fix the summation order, because changing it would break the bit-for-bit agreement. The test should compare batch reads with a plain scalar reference on every vector target. It should cover cell edges and centres, outer half-cells, nodata, off-grid points and NaN input.